Closing an update-mode file does not invalidate the patch bindings of HDU objects that outlive the handle. A later patch through such an image can still be treated as bound to the file, when it should fall back to its array. Closing should leave nothing pending, make every earlier binding stale, and close the file. List edits should make bindings stale in the same way, as part of the session's own behaviour. The rule for which images show restamped cards should be testable apart from Python.

Today the session has two calls for closing: `mark_closed` clears the pending-edit and patch flags and sets `closed_`, and `close_file` closes the updater's file after any operation in flight finishes. Neither one bumps the updater's generation, so bindings made before the close stay current. The bump on a list edit is done in the Python layer: `begin_edit` calls `note_edit` and then a free `bump_generation`. So the rule about when bindings go stale is split between two layers, and closing never applies it. I'll merge the close steps into one session `close()` that sets the flags, then bumps the generation and closes the file while the operation lock is held. The bump goes before the file is closed. I'll also add `note_list_edit()` so that `begin_edit` stops reaching into the updater itself. Outside update mode, `close()` only sets the flags.

`show_restamped` also mixes Python object walking with the matching rule. I'll move the matching into `restamped_shown`, which works over a span of optional bindings. It indexes the cards by HDU index, so the cost stays linear. An entry is chosen only when its binding is present and its generation matches; every other entry is null. Callers that used `mark_closed` or `close_file` need updating, and the Python side should probably still be checked. The tests should cover these points. A list edit leaves an edit pending and raises the generation. `close()` waits for the operation in flight, clears the edit and patch flags, raises the generation, and leaves the updater's file unusable. `restamped_shown` skips absent bindings, stale generations and unknown HDU indices.